The first index build is about to take its records through a separate reader instead of copying them inside SQLite, so it is easier to change a stored value on the way without anyone noticing. Today nothing checks that every column value reaches the index exactly as the station stored it: the same storage class and the same bytes, whether it is a blob, text, integer, real or NULL. I want a test that checks this after the first build and also after a later sync, using awkward values such as extreme integers, -0.0, empty blobs and odd texts.

Right now the first build runs BuildInsertSql, one INSERT … SELECT per chunk against the station attached as "st". SQLite moves each value itself, so a blob stays a blob and an integer stays an integer. The build is changing so that a reader from buildreader.h hands chunks over and BuildCopySql copies them from hx_chunk into rec. In that path my own code reads each value and binds it again, and it could change a value without any error: turn a blob into text, force an integer to real, lose the sign of -0.0, or parse the text 'NaN' as a number. The existing tests compare answers and hour counts. They would probably not notice when only the storage class of correlate or hight changes.

I'll compare values with quote(), because it shows both the class and the content. I'll join all rows in uid order into one string on each side. On the station side that is wftable. On the index side it is rec joined to models on models.id = rec.m, so the model text or blob is checked as well. One group_concat per side makes the QCOMPARE short, and the string shows exactly which row differs.

The rows have to cover every class across the copied columns. That means blobs, including an empty one, empty text, NULL, both int64 extremes, 1e300 and -0.0. It also means texts that look like numbers ('1.25', '7', 'NaN'), an embedded quote and a multi-byte UTF-8 character. The time column needs a well-shaped time, a time with a 'T' and a NULL time, so the shaped and unshaped key paths and the NULL-first chunking are all run.

The test has two data rows. In the first, the awkward rows are in the station from the start (generate(0)), so the first build's reader copies them. In the second, the station has generated records, the index is built, and then the rows are inserted and synced, so the sync's copy path is checked the same way. I'll use a small setChunk, which probably splits these few rows over several chunks. I'll finish with checkHours so the hour counts still match rec. I also assert that the station result is not empty, so the test cannot pass by comparing two empty results.